Opening a large database file builds both name maps for every handle record, the handle-to-text map and the text-to-handle map, even when nobody ever looks a name up. That costs time and memory at load for nothing. The loader also reaches straight into the dataset's maps to do it. Loading should get cheaper: the reverse map should only be paid for once it is actually used. Every look-up, rename, removal and new handle must behave exactly as today. When several loaded handles share one text, the text must still find the handle that was made last.

Right now the file reader's ReadHandleRecords sizes both m_HandleToName and m_NameToHandle, and its local EnterName writes into both public maps directly. If a handle already has the same text, it is left alone. If it has a different text, RenameHandle is called. Loading is a bulk insert into a hash map keyed by text, and many callers never search by name. So I want the dataset to own this step through two members: ReserveLoadedNames, then EnterLoadedName per record. When the text map starts empty, a flag defers it and only the handle map gets filled. One thing carries over unchanged: EnterLoadedName returns false when its text copy fails, and the old EnterName ignored that too, so the caller still ignores it.

Filling the deferred map comes from the handle map. The catch is that a hash map's iteration order is not the order the handles were made in. With records entered in file order, the last record with a given text would win. When I rebuild from the handle map, I keep the higher handle for equal texts, since handles made later get higher counter values. I only defer when the text map is empty. A file read into a dataset that already has names keeps its old direct path, so existing entries never have to be merged in.

Every use of the text map has to build it first. That means FindHandle, CreateHandle, RenameHandle and RemoveNames. FindHandle is const, so the map and the flag become mutable, and a comment should say the map is only read through FindHandle. In CreateHandle the build has to run before the new handle is entered, so the new handle wins over loaded ones. Tests should cover these cases:
- a shared text entered with the later handle first;
- create, rename and remove before the first look-up;
- a second read after the map is built, which keeps pointers and the modified flag when the text is unchanged.